The file-handle API still uses long, Objective-C-style names (fileHandleForReadingAtPath, seekToFileOffset, readDataOfLength), and so does the free-space query (freeSpaceAtPath). They read awkwardly in C++ call sites. Rename them to short, idiomatic names without changing any behaviour, and update every caller.

Today FileHandle offers a static factory that returns nullptr for an empty path or a path that is not a readable regular file. It also has a seek method that only stores _offset, and a read method that fills a string of the requested length and returns fewer bytes at the end of the file. The names come from a Cocoa-like style and repeat what the types already say. I am renaming them to openForReading, seek and read, and freeSpaceAtPath to freeSpace. Nothing else changes: the empty-path check, ::close in the destructor and the read loop stay as they are.

Both the header and the implementation must change together. So must the callers: the central-directory reader's lambda, the extraction precheck, the free-space check, fileMatches and the tests. Inside ZipCentralDirectory, the lambda's handle->read call probably resolves to the member through the pointer and not to ZipCentralDirectory::read, but I should confirm that. The existing test already pins down reading on, short reads, a seek past the end and embedded NULs. It only needs the new names, and I should grep for any remaining old names.